An undo of a sync run cannot prove that what it takes back from the Trash or the target is what the run put there. A run killed partway can leave a move into the Trash that the journal never recorded. It can also leave an overwrite whose replacement is unknown. Undo needs the journal to record moves before they happen and to say what each trashed item was. Older journals must still be recognized as saying less.

Today a journal record holds the entry kind, the relative path, stamps (modified seconds, nanoseconds and size for added files and overwrites, or time only for added folders) and, for trashed items, the trash folder index, name and deletion date. Nothing says which file in the Trash is ours. So if someone puts another item under that name, an undo could restore the wrong thing. Records are also written after the fact and appended once a second. A kill between the move and the write loses the record. I want moves recorded ahead, which means a record can exist for a move that never completed. That needs follow-up lines: one giving the identity the item actually has in the Trash, one saying the move did not happen, and, for overwrites, one giving the replacement's stamps once the copy is in place.

In the record I add a TrashedIdentity, a `replaced` flag that defaults to true and is false when an overwrite's replacement line never arrived, and a `recordedAt` time for added folders. With `recordedAt`, later changes inside a folder are not credited to the run. The `Journal` gets a version; version 1 journals cannot prove ownership, so undo must treat them cautiously. The formatting side needs the magic line bumped to 2 while still accepting 1. I also need append functions for the replaced, moved-as and not-moved lines, and a parser that folds those lines back into their records. Tests should round-trip each line. They should show that a killed overwrite parses with `replaced` false and that a version 1 journal is read as version 1.